For a RAW photograph, the EXIF view today shows only what FreeImage reads from the embedded preview. The RAW file's own camera data, which Exiv2 finds (make, model, exposure, lens, GPS, maker note), never reaches the main, EXIF, GPS, maker-note or interoperability models. The panel should show the file's own data, and still fall back to the preview when the file has none.

Right now `CExposure::LoadExif` loads a RAW with `FreeImage_Load(FIF_RAW, …, RAW_PREVIEW)`, and only when `RawPreviewsSafeForFreeImage` allows it. The models come from the preview JPEG, not from the file. `TakeRawFilesOwnMetadata` already puts the file's own data on a bitmap, but the camera data stays a raw EXIF block (FIMD_EXIF_RAW) with nothing reading it into the parsed models. I don't want to write a second EXIF parser. Instead I build a JPEG in memory: the first two bytes of `plainJpeg()`, then an APP1 segment holding the block, then the rest of that JPEG. FreeImage parses it like a photograph's camera data. The loading and safety check that `RepairTiffIptc` does inline move into a shared `jpegMetadata` helper so both use it.

Edge cases: the block must be at least 6 bytes and start with "Exif\0\0", and size + 2 must fit the two-byte segment length. Otherwise the models stay untouched. Each of the five models is cleared before its copy. A RAW with no raw EXIF block falls back to the preview. The DNG-building test helper probably moves into a shared dng writer. A test should check that a camera DNG's own make, date, GPS and maker note show up.